The concurrent-hosts test `FirstRunsAndClosesAtOnceLoseNothing` rebuilds its expected ini text inside every trial. It keeps a vector of lines and joins them with CRLF each time through the loop. The expected content never changes between trials, so this work is redundant, and it makes the exact byte-for-byte expectation harder to see at a glance. I want the expected `brontel.ini` content written out once, as a single literal with its CRLF line endings visible. The test should keep checking the same exact output across all trials.

Right now the test declares `expectedLines`, a vector of seventeen strings running from "[EXT]" down to "Count=0". Inside each of the `kTrials` iterations it builds a fresh `expected` string by appending every line plus "\r\n". It then compares that string against `folder.Read("brontel.ini")`. The result is identical every time, so building it per trial is wasted effort. It also hides the real target, which is one exact byte sequence with CRLF terminators, including a trailing CRLF after the last line.

I'll replace the vector and the loop with a single const `std::string expected`, written as adjacent string literals grouped a few lines per fragment. That keeps it readable and within line width. I considered moving the join above the loop instead. A literal is simpler, though, and it makes the line endings and the final "\r\n" explicit. Seeing those exact bytes matters, because the test is about concurrent writers not losing or garbling content.

The risk is transcription. Every key and value has to match the old list exactly, in the same order, with "\r\n" after each entry and nothing extra. I need to watch empty values such as "Options.LastCycleName=" and "Options.LastFolder=", and ".logs" in AssociatedExts. The assertion itself, the trial annotation in the failure message, and the timing around the loop stay as they are. Nothing outside this test should need to change. The test still pins down that after `RunChildren` launches `kHosts` children on a fresh `ScratchFolder`, the ini file matches this exact content on every trial.